The board engine's pointer-press handler has grown into one long routine. It mixes the press bookkeeping with the figure pen's figure in progress, the tool-button bar, the scissors, magnifier and small-bucket strokes into the tool plane, the right-click pen/eraser swap and the arrow's part drag. The state for all of these sits loose on the engine. I want each of these pieces to live in its own gesture object, as the stroke and the page-turn swipe already do. Behaviour must not change: function keys, right-click take-back, bar buttons, page-number drags and carried copies should all work as they do now.

Today PointerDown does everything inline. When the sample's buttons are 256 it rewrites them to 1, reads a requested button code out of x, and moves the press to LastPointerPos. It then fills in about ten press fields. A right press either trims the last point of FigureInProgress (or discards the figure) or swaps the pen for the eraser. A bar press resolves a slot through FindButtonSlot and runs a long chain over Record, Dialog, the page buttons, Undo/Redo, a repeat of the current tool, and any other tool. StartToolStroke holds the scissors, magnifier and bucket setup with ClearBrushTarget, and StartFigure builds the Draw part with its Pen and Paint children. Figure, bar and drag state lives on the engine: FigureInProgress, FigurePointIndex, PressedButtonCode, PageNumberDrag and PageNumberTarget, EraserRestoreMarker and ZoomedPressMarker, and CarriedCopy.

The engine already has a pattern for this: TStrokeGesture and TSwipeGesture hold a reference to the engine and expose Press and Move. I'll follow it with four more members: Figure, PartDrag, Bar and ToolPlane. Each owns its fields. StartFigure, the take-back and DiscardFigureInProgress go into Figure. The button chain and the page-number drag go into Bar. ClearBrushTarget and PressToolPlane go into ToolPlane. The swipe's Track hands a press on the selected part to PartDrag.Press instead of setting PartDrag mode and the cursor itself. I'll make Track take the sample rather than x, y, dx and dy so it has something to pass on. TPointD moves to a shared header so the gestures can use it, and the engine keeps it as an alias.

I'll keep the press routine readable rather than just shorter. The bookkeeping goes into a local KeepPressState helper and the eraser swap into SwapPenAndEraser. The function-key case becomes one derived sample made with given.At, plus a buttons value. Bar.Press receives the original sample, because the requested code is carried in its X. Result handling changes shape. Before, result was true whenever a slot was found, and every branch for a found slot sets PointerMode to something other than None. Since PointerMode is None when the bar is reached, "PointerMode != None after Bar.Press" means the same thing. I'll confirm Bar keeps that property.

Edge cases need care. DiscardFigureInProgress guards against re-entry with a static flag, because DeleteFromPage can call back into tool changes. Figure.Discard must keep that guard. The old take-back also cleared PressPart when it equalled the discarded figure, and TakeBackPoint has to keep doing that. In StartToolStroke I now return straight after ToolPlane.Press for scissors and magnifier, which skips the Stroke.Press check. That is only equivalent if IsStrokeMode is false for the Scissors and Magnifier modes, and I need to confirm it. The magnifier must still clear the brush target only when the view is not zoomed. The bucket's size is now read only under IsPenMode. That assumes pen mode implies a pen slot, which is worth checking, since PenSlotIndex on a non-pen tool would be wrong.

Other pieces have to move too. The header loses PartUnderAsArrow, FillRectWithPen, CancelPageNumberDrag and DiscardFigureInProgress. Their callers in the move, release, stroke-finish and carried-copy code need to go through the gestures. SetCurrentTool and SelectTool call Figure.Discard. The magic 256 deserves a named constant on the pen sample. The existing tests reach for dm.FigureInProgress, dm.CarriedCopy and dm.PageNumberTarget, so they must follow the fields into Figure, PartDrag and Bar.

The tests should pin the behaviour itself. A right click on a three-point figure leaves two points and the same figure. Repeated clicks shrink the figure to one point and then delete it, and the tool stays Pen0. A figure-pen drag produces a finished figure with nothing left in progress, and a single tap adds no part. A page-down drag reaches the target page and resets the drag to -1. An arrow drag off the selected part sets swipe state 1, carries a copy and queues JoinCarriedConnectors.